The virtual printer treats every memory area as RAM-like. An area keeps its old contents until a new section is committed, and an image table change keeps data in areas that move or are resized. Real printers with flash erase an area when writing begins and erase areas that are relocated. Host software can't be tested against that behaviour today. I need a scenario option, named "flashErase" in the scenario JSON and off by default, that makes the simulator behave like flash.

Right now the scenario parser in this file takes a fixed list of top-level keys, validates each one, and fills the Scenario struct. ScenarioToJson writes the same fields back out. To expose the flash behaviour, the new Scenario::flashErase boolean has to go through both paths. Otherwise a scenario file can't turn it on, and a written scenario won't read back unchanged.

In Parse I add "flashErase" to the allowed-key list. Without that, the unknown-key check would probably reject it. I read it the same way "noAreas" is read. A non-boolean fails with "expected true or false" through Fail, so a string like "yes" gets rejected rather than coerced. When the key is absent, the struct default of false stays, so existing scenarios behave as before. ScenarioToJson always emits the field next to dropReturnMs, which keeps round-tripping symmetric. Reflowing the allowed-key list to fit the new entry is cosmetic.

The behaviour itself lives in the printer implementation. BeginSection clears the target area and recomputes it when the flag is set. ApplyImageTable stops carrying data over into an area whose loadAddress or areaSize changed. Those pieces are separate from the parsing work, but the header comment documenting the JSON keys also needs a line for the option.

Tests should pin down three things:
- Reading `"flashErase": true` sets the field.
- A scenario with the flag set survives write-then-read.
- `{"flashErase": "yes"}` fails with a message naming the key and "expected true or false".